Keyboard and screen reader users cannot work through the conversation one message at a time. The message list is announced only by its name, with no list semantics. There is no way to step between messages, jump to the first or last, enter a message's text to read it, or open its copy, edit, regenerate and delete actions without a mouse. Tabbing into the list should land on a message that is announced as a list item. The view should follow that message, and the caret while reading, and Shift+Tab should leave the list cleanly.

Today `MessageListView` is one `StrongFocus` scroll area with the accessible name "Messages" and no role. Items are built lazily in `ensureItem` and dropped again by `trimCache` once they are far from the visible range, with only the hovered index kept. The only keyboard handling is `keyPressEvent` for list keys, plus an event filter on each item's body that forwards those page keys to the list. Nothing records which message the keyboard is on, so a message is never the focus target, and nothing keeps a focused message alive or in view.

I want the list to be a single Tab stop, not one stop per message. A long chat would otherwise swallow the whole Tab chain, and the item side already sets its body and itself to click focus for this reason. So in `focusInEvent`, when the reason is Tab or Backtab and the list has entries, I hand focus on to a message. That is the last focused one if `m_current` is still in range, or the last message otherwise. I queue this hop so the list's own focus change is reported first; if I don't, a screen reader ends up announcing the list last. I also give the list the `List` role.

Inside the list I filter the items themselves, not only their bodies. A `FocusIn` on an item updates `m_current`. `itemKey` maps the `Shortcuts` actions onto the current item: StepMessage moves by one (Up goes back), FirstMessage and LastMessage jump to the ends, ReadMessage calls `readText`, and ItemMenu opens `showActionMenu` at a point inside the item. Backtab needs its own handling, because the items are children of the list. `leaveBackward` walks `previousInFocusChain` and skips my own descendants and any widget that is hidden, disabled or not Tab-focusable. Any other list keys still go to `keyPressEvent`.

`focusMessage` clamps the index and builds the item. It lays the item out at `itemWidth` if needed and records the measured height in `m_layout`, so `scrollIntoView` works from real geometry, and then refreshes the scroll range. `scrollIntoView` aligns the top when the message is taller than the viewport or sits above it, and aligns the bottom when it sits below. Both cases keep `kPadding` as a margin. It stops the animation and recomputes `m_following` from `isAtEnd`. For reading, the item emits `caretMoved`. I translate that rect by the item's position and scroll by the overshoot plus `kSingleStep`, so a caret in a message taller than the list stays visible.

There are a few edge cases. `trimCache` must also spare `m_current`, or scrolling away could destroy the focused widget. Escape from a body returns focus to its item. I also claim Escape on `ShortcutOverride`, but only with no modifiers and only when not `m_busy`, since Escape stops a streaming reply from the composer. With an empty list nothing happens, and the queued lambda checks `hasFocus()` again because focus may have moved on by the time it runs.

Tests should check several things. Tab into the list focuses the last message, and the current message once there is one. StepMessage past either end stays clamped and scrolls the target fully into view. Backtab from a message reaches the widget before the list. The current item survives being scrolled far off. Escape in a body refocuses the item when idle and is left alone while busy. Moving the caret below the viewport scrolls the list.